Today the only way to get the five encoded forms of some search words is through the shared search state. A caller has to put the words in SearchWords, the encoder then writes the shared query strings, and it moves EngineIndex while doing so. The pages-box reader also returns 0 for text that holds no number, so it cannot be told apart from a real zero. Callers that keep no shared state need both the encoded forms and the number without touching globals. They also need to know when no number was read.

Right now EncodeSearchWords reads SearchWords and writes QueryPlus, QueryDash, QueryPct2B, QueryPct252B and QueryPct20. While doing that it uses EngineIndex as the loop counter. LeadingNumber gives back 0 whenever no mantissa digit was seen, which throws away the difference between "0" and "abc". I want a state-free encoder that takes the words and returns all five forms in one value, indexable by Words, so address building can use it too. The shared path stays: Encode keeps driving EngineIndex the way the other loops do, and it shares the per-character rule and the separator table with the pure path so the two can't drift apart. For numbers, the core reader returns an optional, and LeadingNumber becomes value_or(0) so pages-box behaviour stays the same.

In this test file I pin down two things. First, for every encoding case, EncodeWords gives the same forms as the shared encoder. I read some through fields and some through operator[] so both access paths are covered. I also set SearchWords and EngineIndex to sentinel values first and check they are unchanged afterwards, and that QueryPlus is still empty. Second, texts with no number, such as "abc", "", "-", "--1", "e5" and " . ", give nullopt, while "0", "-0", "0 pages" and ".0" give 0.0.